Generating listing pages is slower than it should be. Every apartment row expands several template macros, and the area, rent and service-charge fields each go through the fixed-point number formatter. That formatter always builds the shortest decimal representation of the value first, even for ordinary values like 700.50 or 35.1. Macro names are also matched against a long chain of string comparisons on every call. Output must stay byte-for-byte identical, including the half-away-from-zero rounding of the typed digits, while large listings render noticeably faster.

Right now `formatFixed` handles every finite value the same way. It writes `|value|` with `std::to_chars` in scientific format, splits the result into a digit string and an exponent, and keeps `exponent + 1 + decimals` digits. It then rounds half away from zero on the next digit, carrying through any nines. This is correct, and it rounds 1.005 to 1.01 because it works from the digits the user typed. But building the shortest form is the costly part. Almost every call on a listing page has a value that is already a whole number once scaled: a rent like 700.50 at two decimals, or an area like 35.1 at one.

I want a fast path in front of the existing algorithm. The existing algorithm goes unchanged into its own helper, and `formatFixed` calls it only when the fast path declines. The fast path multiplies `|value|` by an exact power of ten from a small table (1e0 through 1e8). It accepts the result only if it is below 2^40 and equal to its own floor. It then prints that integer with `std::to_string` on a `std::uint64_t`. My argument that the output matches: below 2^40 a double's spacing is at most 2^-13. The product sits within rounding error of the true scaled value, and the shortest form reads back as the same double. So the shortest form's scaled digits lie within that small distance of the integer, and rounding them lands on the same integer. I could have tried special-casing the digit string or caching, but checking integrality is a single comparison. Anything that fails it falls back to the exact algorithm, so the risk stays narrow.

The edge cases need care. If `decimals` is negative or 9 or more, the fast path returns false before indexing the table. Non-integral products such as 0.125 × 100 or 1.005 × 100 also fall through, so the rounding rule keeps coming only from the digit logic. NaN fails `scaled < 0x1p40`, although NaN and infinity are handled before this branch anyway. Zero gives "0" from the fast path where the slow path gives a zero-padded string. The padding that follows, which inserts zeros until the string is longer than `fraction`, should make both come out the same. I still need to confirm that whatever follows the padding, sign handling included, treats the two identically, negative zero too. The helpers live in the anonymous namespace next to `appendHtmlLineBreaks`. I need `<cstdint>` for the integer type and `<iterator>` for `std::size` on the table.

The second cost is `ListingPageGenerator::getMacroValue`. It compares `name` against about a dozen `const char*` literals one after another. Each comparison of a `std::string` with a C string has to scan the literal. Comparing against `std::string_view` literals lets the length mismatch reject most candidates immediately. That matters because this function runs for every macro in the template. Behaviour is unchanged, and the inner `name == "Miete"` choice between rent and service charge should switch to the same form.

Nothing outside this file should need to change, since the signatures of `formatFixed` and `getMacroValue` stay the same. Other callers of `formatFixed`, if there are any, probably benefit without any change on their side.

Tests should pin down that the two paths agree. I'd cover typical prices and areas (700.5 at two decimals, 35.1 at one), values that must take the slow path and round from typed digits (1.005 and 0.125 at two decimals), and zero at several precisions. I'd add a value at or above 2^40 when scaled, negative decimals, decimals of 8 and 9 on both sides of the table bound, and negative values. A comparison loop over many values and precisions would be stronger. It would run both helpers directly, or check against previously known output, whenever the fast path accepts a value. A separate check should confirm that each macro name still expands to the right field and that an unknown name leaves `value` untouched.